The helpers that list a registry key's subkey and value names in enumeration order exist only inside one test file. Other registry tests, for example ones checking name folding after the hive layout migration, need the same listings. Make them usable from any registry test.

The registry test file has SubkeyNames and ValueNames in its anonymous namespace. They loop EnumKey or EnumValue from index 0 and stop at the first result other than kErrorSuccess. The store is moving to layout 3, which changes how key and value names are folded and can drop duplicate rows. Tests for that will probably want the same name lists, and copying the loops into each test file would let the copies drift apart. So I am moving both helpers into the shared test header, next to the RegistryTest fixture, as inline functions in namespace testing. The old test file then pulls them in with using-declarations, the same way it already gets kFireDeadline and RegistryTest.

The header needs to include vector. It does not include error_codes.h, so I compare the result against 0 rather than kErrorSuccess. That assumes kErrorSuccess is 0, which I should confirm. The stop condition stays the same: enumeration ends at the first non-success result. The existing name tests should pass unchanged, and that is the check that the move kept the behaviour.